The default text font (name, size, bold, italic, underline, strike-through, colour) can only be read out of the settings by loading the whole preferences model. Other parts of the program, such as the new sequence text handling, need the same default font without setting up the preferences dialog's state. They should get exactly the font the settings hold, read the same way everywhere.

Right now PreferencesModel::load fills its font member inline. It reads "Fname1" as text, "Fsize" and "Fcolor" as numbers, and takes bold, italic, underline and strike from the filled flag of "Fbold", "Fitalic", "Funder" and "Fstrike" through a local `on` lambda. That logic lives inside a member function of a class that also needs programFolder and dataFolder. Code that only has a DataModule, probably the new sequence text code, cannot reuse it. Copying those seven reads elsewhere would let the key names drift apart. So I'll pull them into a free function readFontPreferences that takes a const DataModule, declare it in the header beside FontPreferences, and have load assign its result to font.

load keeps its own `on` lambda because the export settings still use it. The free function needs its own copy, so getparam must be callable on a const DataModule; I still need to confirm that. Behaviour should not change at all. A test should populate those keys, then check that readFontPreferences and the font produced by load are equal under FontPreferences' defaulted operator==, including an unfilled flag reading as false.